When a host result or gateway rc is not two letters or digits (empty, one character, a long word such as "TIMEOUT", or containing spaces or odd bytes), today it is kept as the response code. Every record that stores the code (journal, receipt, the POS's result) holds only two characters. Such a code should instead be reported everywhere as the standard system error, "X2 SYSTEM ERROR".

Today `lookupResponse` clears the response and calls `findRow` on whatever code arrives. If there is no match, the code is kept as given and shown as a system error, with the host's words attached when there are any. That is fine for an unknown code of the right shape. But a value like "TIMEOUT" or "" then reaches the records that keep two characters, where it is cut short or left empty. I want to catch any code that is not exactly two ASCII letters or digits before the table lookup and replace it with "X2". Trimming or padding the code would invent a code the host never sent. "X2" is probably a row in the table, so the normal `copyRow` path then fills all six strings. The host text is probably dropped in that case, which the expected "X2 SYSTEM ERROR" suggests.

For the character check I compare explicit character ranges rather than calling `isalnum`. That avoids locale effects, and bytes such as 0xF2 may be negative as `char`, which `isalnum` is not meant to receive. Lowercase letters still count as code-shaped. `setResponse` forwards to `lookupResponse`, so it should pick up the same rule. The header comment needs a sentence describing the new behaviour. The test should cover "", "0", "TIMEOUT", "0 " and "\xF2\xF2" with non-empty host words, and expect exactly "X2 SYSTEM ERROR" for each.